The comments and names around the tau estimate have drifted from what the code does. The note on the correlation rule quotes a false-alarm rate for a threshold of 1 + 12 / sqrt(n), which is not the rule's threshold, and it refers to an earlier estimate. The drift note gives a bound instead of the measured rate. The helper that estimates tau is named `gamma`, which reads like the math library's function. A local accumulator is called `drift` although it has nothing to do with the drift rule. I want comments that state what bench/taurates measures for the rules as they stand, and names that do not mislead. Behaviour must stay the same.

Today estimatetau finds the deviations from the mean and takes off their residual mean, which it accumulates in a local named `drift` and divides by n to get `rest`. It then calls `gamma(d, squares)` for the tau of the values. After taking off the fitted line it calls `gamma(d, residual)` again, but only where `residual > 0.0`, so `line` otherwise keeps the values' estimate. The drift rule compares |change| against (driftmargin + shortmargin * max(1, line.tau) / count) * changeerror. The correlation rule uses taufloor = 1.25 * 1.25 and noisemargin * sqrt(noisescale / n). None of these numbers or conditions needs to move.

The trouble is in what a reader meets. The correlation comment cites tau above 1 + 12 / sqrt(n), but 3 * sqrt(22 / n) is about 14.07 / sqrt(n). The 1.5% figure therefore belongs to a looser threshold than the one in force, and the remark about "an earlier estimate" means nothing to someone reading the code now. I will replace it with the rule's own measured firing rates from bench/taurates: at most 0.83% of runs of 20 to 300 values and 0.07% of runs of 1000. Those figures carry the point that the margin sits well beyond the noise of tau. The drift comment's "at most 1%" for the AR(0.9) series of 100 values becomes the measured 0.6%.

For the helper I considered keeping `gamma` and relying on the anonymous scope. That still reads like a call to the gamma function, and it may clash with a `gamma` that some C libraries declare globally. A name that says what it returns, `tauof`, is clearer and avoids both problems. `drift` becomes `offset`, because it holds the small leftover offset of the deviations. In a function that also computes `drifts`, the old name invites confusion. Both renames stay local: two call sites and one accumulator.

The header documenting the method should change alongside. It should state that the line's tau falls back to the values' own when nothing is left about the line, which matches the `residual > 0.0` guard here. Its dtau formula is being rewritten in terms of |tau| and tauint(W). That still needs a check against what tauof actually computes, so that the documentation and code agree. I should also search the project for any other caller of `gamma` from this file, though as a file-local helper it probably has none.

Since nothing numeric changes, the existing tests of estimatetau should pass untouched. Those that pin tau, dtau and the drift and correlation verdicts on fixed series are exactly what confirms the renames were mechanical. If bench/taurates is run as part of checking, its output should reproduce the quoted rates, so the comments stay honest.